The connection sequence in NetConnectStep is one long switch of eleven numbered cases. Each case mixes its own work with bookkeeping about what comes next: returning 0 on failure, returning 1 to repeat, or breaking so the shared tail moves on to the next step. That makes the sequence hard to read, hard to reorder, and hard to test one step at a time. Each step should become a separately readable unit that says plainly whether it failed, advances, or stays. The observable behaviour must not change: the same messages, return values, step numbers and retries.

Today NetConnectStep switches on g_NetConnectStep from 1 to 11. Most cases either return 0 on failure or break so the common tail adds one to g_NetConnectStep and returns 1. A few return 1 without advancing. Case 4 retries the connection when RTLinkConnect fails, flipping addressToggle so the next frame tries the other address. Case 9 either waits for unconfirmed names or sets g_NetConnectStep back to 8 to rename. Case 11 sets the step to 0 once the session is open. Any other value hits the default and returns 0. So there are really three ways a step can end, but they are spread over returns and breaks that look alike.

What makes this hard is that "advance" lives in the code after the switch, while "stay" and "jump" are early returns inside the cases. Reading one case means knowing which exits skip the tail. I want each step to return one of three outcomes: failed, go to the next step, or stay. Stay means keep whatever step number the step left behind. Under that meaning, a plain retry, the jump back to 8, and the reset to 0 are the same outcome, because the step sets g_NetConnectStep itself when it needs a different one. Then the driver only has to map failed to 0, next to an increment plus 1, and stay to 1.

The switch gives way to eleven named functions taking NetSessionState&, held in a constexpr table in step order. The driver indexes the table with g_NetConnectStep - 1 after a range check. I could keep the switch and only add an enum, but that still leaves the numbers wired into the case labels. A table makes the order a single list. The explicit jump back to step 8 in AwaitNames still uses a number. That is acceptable for now, but it ties AwaitNames to NameObjects sitting at position 8, and a comment should say so. Everything goes into an anonymous namespace so the helpers stay private to the file.

Edge cases come next. The range check has to match the old default exactly: a value below 1 or above 11 returns 0 without touching anything. Using std::size of the table keeps the bound honest if steps are added later. The switch over the enum lists all three values, and a trailing return 0 keeps compilers quiet about falling off the end. The function bodies have to stay as they were, including the cleanup on Game Manager failure and the order of state writes. One example is AwaitNames writing escapeAllowed before setting the step to 8. Another is OpenSession writing 0 to the step before returning stay, which is what keeps the sequence finished instead of advancing to 1. CreateEngine and CreateObjects ignore their argument but keep the common signature so they fit the table.

Nothing outside this function should need to change. The signature and the global g_NetConnectStep stay as they are, and S() is still called once per step. Callers that drive the sequence frame by frame should see no difference, though it is worth checking that nothing else depends on the switch layout.

Tests should cover the three outcomes and the jumps. An out-of-range step returns 0 and is left alone. A failing step returns 0 and keeps its number. A successful step returns 1 and advances by one. A failed connect at step 4 returns 1, stays at 4 and flips addressToggle. Refused or late names at step 9 return 1 with the step back at 8. Unconfirmed names hold at 9. Step 11 returns 1 and leaves g_NetConnectStep at 0, after which another call returns 0.